The workspace's own preview attributes a shown file to its components right away, even when a later refresh has already started reading another file. Node owners and the named first problem can then come from the wrong file. The workspace should skip a stale file the way the preview controller does. The node-owner and first-problem logic should live in one place, not two.

Today two callers carry the same block. The workspace's target.shown lambda and the attribute lambda in PreviewController::refresh both do the same work. When the browser has no refusal, they collect the top-level node lines from its document, map them through componentsOfNodes and set the node owners. Then they build previewProblemText for the first warning and call nameFirstProblem. The controller parks this attribution in m_pendingShown while browser->reading() is true. The workspace runs it at once, so if a newer read is already going on, it tags the browser with owners and a problem from a file that is no longer the one being read.

I'm moving the block into a free function, attributeShownFile, next to componentsOfNodes, because both callers need it word for word. The workspace calls it only when the browser is not reading, since the later refresh will report its own file. The controller keeps its null check and its deferral. This file then needs the previewproblem and vrmlbrowser headers. A test should pin down that a shown callback arriving during a newer read leaves the owners untouched, and that a refused file keeps the previous owners but still names its first warning.